Packing and unpacking tables with many small cells is slower than it should be. Each cell turns into a short node, and every node costs an out-of-line call to write its header and another to read it back. For the usual short node with a one-byte size, that call overhead is a real share of the per-cell cost. I want the common short-node path for both writing and reading to be cheap. The node format, the long-node handling and the failure reporting for cut-off or malformed nodes must all behave exactly as they do now.

Right now NodeCursor::Next and the BeginNode/FinishNode pair are declared in the header and defined out of line. Next runs the end-of-buffer and failure checks, then decodes either a 1-byte size with the low bit clear or a 4-byte size with the low bit set. It also records a failure message when the header or payload overruns the buffer. BeginNode pushes a tag and a zero size byte. FinishNode computes the length, writes the short form when the length is at most kMaxShortLength and forceLong is not set, and otherwise widens the header to 4 bytes, failing when the length exceeds kMaxNodeLength. Pack and unpack call these once per cell, and cells are mostly tiny, so the calls dominate.

I don't want to inline everything, because the long-form and error paths are bulky and rare. I'll split each function instead. The inline Next checks pos_ and failure_ first. It takes the fast path only when at least 2 bytes remain, the low bit of the size byte is clear, and the size (p[1] >> 1) fits in left - 2, which is written that way so the check can't overflow. Any other case goes to NextSlow, so the slow path still has to handle cut-off headers and long forms, and it keeps its existing messages. On the write side, the inline FinishNode keeps the short case and hands the length to FinishLongNode, which keeps the widening logic and the kMaxNodeLength check. BeginNode becomes a resize plus a tag store.

Tests should pin down a few things. Short nodes of length 0 and kMaxShortLength round-trip. kMaxShortLength + 1 and forceLong produce long nodes. Next on a 1-byte tail, a short header whose payload overruns by one byte, and a truncated long header all fail with the same Failure() text and Position() as before. After a failure, a later Next keeps returning false.